Browsing and report passes over an index on a network share are slow. Every index read session takes the shared lock and checks the change stamp again, even when the same caller runs many short sessions back to back. Every page that is not cached also costs its own round trip, even when the next pages are needed right after. I want a batch of index reads to keep its lock between sessions and to fetch uncached pages in fewer, larger reads. Other stations must still get in to write within a bounded time, and the cache must not lose pages that were asked for.

Today `beginRead` locks shared and calls `refresh()` whenever no session is open, and `endRead` unlocks as soon as the outermost read ends. A caller that walks an index with many small read sessions therefore pays a lock, an unlock and a stamp check per session. On a share those are network round trips. `read()` has the same cost on a cache miss: it reads exactly one page with `readAt`, so a walk along the leaves takes one trip per page.

For the lock, I'll let a caller open a hold with a nesting count. While the count is above zero, `endRead` leaves the lock taken, and `beginRead` skips both the lock and `refresh()` as long as the lock is still held and fresh. Freshness is measured from when the held lock was taken, against the bound kept in locks.h (`kReadHoldTime`). Once that bound has passed, I unlock, yield so a waiting writer can get in, and then lock and refresh again. A stale hold gives way to other stations at the next read session. When the outermost hold is released and no session is open, the lock is dropped right away. I also want a way to drop it early outside a session, so a caller can step aside without ending its batch. The record layer and the index handle will forward these calls, and the index handle needs to expose the change counter so batched record images can be checked against it.

Writes need care. Upgrading a held shared lock to exclusive in place can deadlock when two stations try it at once, because each waits for the other's shared lock. So `beginWrite` gives up whatever it holds before locking exclusive. That relies on `unlock()` being harmless when nothing is locked, which I still need to confirm. A write inside an open read session still throws.

For reads, a miss goes through a new helper that reads a block and places the extra pages into the cache through an ahead-only path. Those pages go out first when room is needed and leave already cached pages alone. How much to read is capped at the smaller of 256 KB and a quarter of the cache's capacity. That way read-ahead can never push out what was asked for. If the file fits in that room, I read the aligned block around the page. Otherwise I read forward only when this miss directly follows the last one, which is the leaf walk. The end is clipped to the written length rounded down to whole pages, because pages past that belong to this session. It is never shorter than the requested page, and when the cap is no more than a page the helper reads just the one page. Pages pending in a write session must not be overwritten by disk copies. `lastMiss_` records the last page read, so a forward walk keeps chaining.

Edge cases: if the cache is tiny, the cap falls to a single page or less and behaviour is as before. A request at the very end of the file reads nothing past that page. A hold begun while a write is open only starts its clock on the next shared lock.

Tests should cover these points:
- a held lock serves several sessions without a refresh;
- after the bound, a writer on another station gets through;
- two holders both starting writes do not deadlock;
- read-ahead with a small cache keeps the requested page;
- pending pages survive a neighbouring miss;
- reads never extend past the written length.